Two of the network flood tests, one where the host sends overlong chat lines and one where the host repeats start lines during a game, each begin with the same long setup. The setup names the local player "Guesty", fixes the seed, joins a raw host, waits for the handshake, sends a start line and waits for the game timer. Copying this setup makes the tests hard to read and lets the two copies drift apart. I want that setup written once and shared, so that any new guest-side flood test can start from the same running game in a single step.

Right now both guest-side tests repeat the same steps. Each sets AppSettings().Surname to "Guesty", calls platform::SetFixedSeed(42), calls ClientEntameJeu against the RawHost's port, and asserts that the host accepts and receives one line. It then sends a StartLine for Guesty, Hosty and a CPU and waits until main.CurrentGame exists and Timer1 is active. The repeated-start test also keeps the start line in a local so it can build its burst from it. That second copy is the reason the start line and the joining code have to be pulled out together.

I plan to add two things to the anonymous namespace next to ChatLines and GameLogHolds. One is a file-level constant holding that start line. The other is a helper that takes the main form and the RawHost and returns bool. The helper runs the same steps in the same order and returns false at the first one that fails. Each test then keeps a single ASSERT_TRUE on the helper's result. I looked at putting ASSERT_TRUE calls inside the helper, but gtest's ASSERT macros only return from the function they sit in, so a void helper would let a failed setup carry on inside the test. Returning bool keeps a failed setup fatal at the call site. The cost is a less precise failure message: a failure now reports only that the helper returned false, not which step failed. I accept that.

The ordering needs care. Surname and the seed are set before ClientEntameJeu, just as they are now. The tests still construct ClientWindows and get main from w.main() before calling the helper, so the form exists when the helper uses it. The helper short-circuits: if accept fails it never calls waitLines, and if the handshake fails it never sends the start line. That matches what the ASSERT_TRUE sequence does now. The constant is a namespace-scope std::string built by calling StartLine during static initialisation. That is probably fine, since StartLine looks like a pure formatting helper that does not depend on Qt being set up, but I still need to check its definition.

The repeated-start test builds its 400-line burst from the shared constant, so the guest sees exactly the line it joined with and reads the burst as repeats. It still takes main.CurrentGame.get() after the helper returns, so its later check that the game object is unchanged works the same way. The overlong-chat test keeps its TickCounter and long line as they are.

Nothing outside this test file should need to change. The tests should keep what they pin down now. After the helper returns true there is a running game with an active timer. Both flood scenarios then behave as before: overlong host chat never reaches the guest window, and repeated start lines leave the same game object in place with the timer still ticking.